The customer list treats a failed read as an empty result. When opening the query fails, the grid is cleared and no message appears. When reading a page breaks off partway, a partial set of rows is shown as if it were complete. The list should show nothing of a broken result and report "查询出错" with the cause. A page read after the data has changed should match the count.

Right now `query_customers` calls `clear_grid_data()` when `open_customer_list` fails, so the user sees an empty list that looks like no matches. `show_customer_page` passes whatever `read_customer_page` returns straight to `fill_list_rows` and never checks `记录集1->failed()`. A read that breaks off, probably because another computer holds the database, therefore shows fewer rows as if that were everything. The order list window gets the same treatment, so I'll follow it. A `show_read_failure` method clears the grid and shows "查询出错", adding the record set's `failure_cause()` on a new line when there is one. It runs both when the open fails and when the page read fails, and the rows are only filled after the read is known to be whole.

Paging is the other gap. The count comes from the query, but a page may be read in a later user action, after the data has changed. When `记录集1->outdated()` is true, the page should re-run the query for that page. That needs the last condition, so `query_customers` saves it in a member `condition_`. I copy it to a local before the call, because `query_customers` assigns `condition_` from its argument. Tests should cover three cases: a failed open gives the message and an empty grid, a page read that fails midway shows no rows, and an outdated record set triggers a fresh query.